A QCOMPARE line in the espelho test runs past the project's line-length limit. Related long lines elsewhere also need wrapping. Each line should fit within the limit without changing any behaviour or test expectations, so the code stays easy to read and consistent with the formatting convention.

The test reads the summarized espelho for kElis over a single day, D(16). It then checks that TextoPontos of the first day yields "08:00 12:00 13:00 17:00". All of that sits on one QCOMPARE line that is longer than the rest of the file allows. The fix is purely cosmetic. I break the call after the first argument and align the expected QStringLiteral under it, so the comparison itself stays identical. I don't rename anything or pull the value into a local, because this is a test and the inline form reads fine once wrapped.

The same cleanup touches other spots. A header comment about night-shift punch dates gets rewrapped. The porVir assignment in AtualizarFaltasExtras gets split by first computing the shift's end date in a local, which also makes that expression clearer. The test needs no new assertion. It should just still pass with the same expected text. The AFDT check that follows in the same test stays untouched.